The alarm action is passed around as a bare 16-bit number whose meaning (0 beep, 1 restart, 2 power off, 3 log off) lives only in comments. The exit-request entry point should take a named action type, so callers cannot pass meaningless numbers and the switches read clearly.

Today the header declares beepAndRequestExit(std::int16_t action) and includes <cstdint>. Its comment says 1 restarts, 2 powers off, 3 logs off, and any other value does nothing. In detonate, the code picks between the beep alert, a gentle-mode fault, and the exit request using integer comparisons (action == 0, then 1..3). The settings record stores action as a plain int16_t as well. I am adding a scoped enum, settings::Action, in the settings header. Its underlying type is std::int16_t, so the stored value is unchanged and the settings dialog can still cast to and from its button index. This header then includes the settings header in place of <cstdint>, and the parameter becomes settings::Action.

Edge case: the file may hold a number outside 0..3, and the cast will carry it into the enum unchanged. The switch in beepAndRequestExit must therefore still do nothing for that value. I only return explicitly for Beep, so an unnamed value has to fall through with kind left value-initialised. I should check whether that path beeps and still requests an exit. The comment should say the beep alert and unnamed numbers do nothing. Tests should pin down that Restart, PowerOff and LogOff map to Reboot, Shutdown and LogOff, that Beep and out-of-range stored values trigger neither beeps nor an exit, and that gentle mode still shows the fault.